When a picture is opened or scanned, the picture item is set up before its image is known to be decoded. Decoding also happens in more than one path. A picture should be fully prepared first and only join the item list once it is valid, so that no empty entries are left behind.

Right now resimciz takes an optional `const Bitmap*`. When it is null, the function probably decodes resimyol itself. When it is set, it uses the bitmap that resimyukle already decoded; the header comment notes that a scan is decoded off this thread. So there are two decode paths, and drawing cannot count on having a picture. resimekle always creates a fresh Oge and registers it. That suggests the item is added to the registry before the picture is in hand, so a failed decode could leave a half-built item behind.

I will make resimciz take a `const Bitmap&`, so every caller has to decode first, through resimyukle or the scan path. I will also let resimekle accept an already-built Oge, with nullptr keeping the current create-new behaviour. An item can then be filled in and only registered after success. I prefer this to keeping the optional pointer with more null checks, because the reference removes the second decode path outright. Every call site of resimciz needs a look: the file-open path, the scan path and any reload, and each has to pass a real bitmap. The stale "hazir" comment should be reworded to match. A test should check that a picture that fails to decode adds no item, and that a successful open or scan adds exactly one.